The command-line converter ships with a sample configuration, `utm19_psad56_a_regven.cfg`, and a sample point file, `puntos_ejemplo.txt`. Nothing checks that running one on the other gives the right coordinates. The configuration moves PSAD 56 (La Canoa) to WGS84 using the Badekas-Molodensky parameters of EPSG:1095. If we quietly fell back to Bursa-Wolf, every point would land about 180 m off and nobody would notice. We want a regression check proving that the shipped sample converts to the same positions and heights PROJ gives. The sample is what new users run first, so it has to be correct.

The existing CLI tests convert the shipped sample file, for example in ConvertsTheShippedSampleFile, but none of them passes the shipped configuration through `--config`. None of them compares the output against an outside reference. So nothing would catch a mix-up of the seven-parameter model. With Bursa-Wolf the same EPSG:1095 set moves the points about 180 m, and a different sign convention would also shift the output. I want an end-to-end test that runs `convert` with `--workdir` pointed at the data folder, the sample configuration, the sample input, and `--number-format point`. The test then compares the whole output file byte for byte.

For the expected values I use PROJ as the reference. I run a cct pipeline: inverse UTM zone 19 on the International ellipsoid, then to cartesian, then molobadekas with the EPSG:1095 parameters and the pivot point, using the coordinate_frame convention, then inverse cartesian on WGS84. PROJ agrees with our output to 0.1 mm in position and gives the same heights. I put the pipeline in a comment above the test so anyone can reproduce the numbers.

The expected text has to pin down every detail of the output. Each line ends with CRLF. Angles are written as degree, minute and second parts with five decimals, and heights with four. Point names keep whatever they contain: "Ávila Norte" must survive the Windows-1252 round trip, which is why I decode the output before comparing. "PZ-4, plaza" must stay quoted because it contains a comma. Asserting exit code 0 and printing stderr on failure makes a setup failure easy to diagnose.